A UI or SysEx description whose elements carry very many attributes makes reading it take far longer than its size suggests, because the parser's work on an element grows with the square of that element's attributes. The read should stay linear in the description's size. Each element should be given to the parser with only a bounded number of attributes. The extra attributes should be ignored, each cut element should be logged, and line numbers in later log messages must stay correct.

Today parseDescription takes the text by const reference and hands it straight to tinyxml2. One element with thousands of attributes therefore costs quadratic time, since the parser's work grows with the square of an element's attributes. The size limit on resource files bounds the bytes but not this cost. I'll add a cap, kMaxAttributesPerElement at 256, and a static capAttributes that makes one pass over the text up to its first NUL. In each element it overwrites every attribute past the limit with spaces. I choose blanking over deleting because line ends must stay, so every line number the walk and the value-list readers log still points at the right place. Dropping attributes after parsing would not help, because the cost is already paid by then. capAttributes returns the line of each cut element in text order, so parseDescription can log them.

Because capping edits the text, parseDescription now takes a std::string pointer. The callers have to change too: readSysexValues passes &text, and the UI description reader probably needs the same edit. Tests should pin down, with a small limit such as two, the exact capped text and the cut lines. They should cover elements at and under the limit left untouched, newlines inside blanked attributes kept, quoted values that contain '>' or other quote characters, comments and declarations, and text after an embedded NUL left alone.